The listener map's lock is shared between the real-time run thread, which takes it for every packet, and the normal-priority control thread, which holds it while changing the map. If the control thread is preempted while holding it, the run stalls. The run must not be kept waiting like that.

Right now ListenerMap guards its entries_ with a plain std::mutex, and Locked holds a std::unique_lock on it. The run thread is real-time and locks it per packet, while the control thread runs at normal priority and holds the lock while it edits the map. If the scheduler preempts the control thread inside that section, the run blocks behind a low-priority holder for as long as other work keeps the control thread off the CPU. That is classic priority inversion, and a plain mutex does nothing about it.

I mean to switch mutex_ to an InheritingMutex from core/thread.h, which I expect is a priority-inheriting lock, and make Locked's unique_lock use that type. I still need to confirm it meets the Lockable requirements unique_lock needs. That keeps the Locked interface callers use as it is. I'll also add a comment explaining why the lock type matters. A test should probably check that the run's per-packet status timing stays steady while the control thread is editing the map. The recording sink now keeps report timestamps, which would let a test measure that on the reporting thread's own time line.